Scrolling through a long list in the grid is slower than it should be, and reopening a list costs more than needed. Every cell asks for its column by name and that lookup is slow. The first screen fetches more rows than it shows. Each reopening rereads the whole places table even when nothing has changed. I want the grid to fill and scroll faster, and reopening to do only the work it needs. Woonplaats and Opr must still show changes at the next opening, including changes made by another program.

Today `kolom` walks `m_kolommen` with a case-insensitive compare, and the grid calls it for every cell. I will build a hash once in `open()` that holds each name both as written and lowered. An exact match then needs no lowering, and only unusual spellings fall back to `toLower()`. I fill the hash from the last column back to the first, so the first of two equal names wins, as SQLite's own lookup by name does. The hash has to be cleared in `close()`.

Chunks are numbered from the start. `vanAchteren` switches to the reversed order past the middle, and `voerChunkUit` rebuilds the reversed order text on every fetch from the end. I will replace this with a lookup from a row index to a chunk place: a key that is negative when the chunk is counted from the end, plus the rows it covers. That keeps chunks near the end aligned to the end. I will also keep the reversed query text next to `m_geordend`, so it is built once per order rather than on every fetch from the end. A chunk of 200 rows is more than one screen, so I drop it to 50. I raise `maxChunks` from 64 to 128 so the cache holds half as many rows rather than a quarter.

The places table is cleared on every close, while the Opr set already carries its own stand of change marks. I will treat both sets the same way. One flag, reset on close, says whether they were checked since the last opening. One stored stand says what the database's change marks were when the sets were read, and both sets are reread only when the marks differ.

A test should change Steden and Cursussen through this connection and then through a second Storage, and check that Woonplaats and Opr follow at each opening. A second test should check that the enrolment list's first screen plans without a TEMP B-TREE. The existing rows test needs a prime step, which visits every number when the row count is not a multiple of it.